Errors are currently thrown as several separate classes (ValueError, OperandError, and others), and their messages carry different prefixes. This makes handling them awkward. They should become one error type whose code alone tells them apart, with messages that read "Error N: …".

Separately, switches over DataType hide new enumerators behind a default branch. Adding a type should make the compiler point out every switch that needs updating.

In the Value code I'm touching, setInteger throws ValueError(TypeMismatch, …) when it is asked to assign an integer to a type it can't hold. roundToInteger throws OperandError(Overflow) when a double falls outside the int32 range, or is NaN, which fails the range comparison. The arithmetic helpers elsewhere are moving to Error(ErrorCode::…), and the test expectations become "Error 15" and "Error 6: …". So these throws should use the same single type with scoped codes. The format strings and the range checks stay exactly as they are.

The second concern is the two switches on DataType, the Value constructor and appendPrintedForm. Each ends in a default branch. DataType is gaining a Count sentinel and a constexpr name table, and with a default branch any new enumerator would silently get no payload and print as nothing. I'll list every remaining enumerator explicitly, Count included, so the compiler's switch warnings flag missing cases. I'll add a short comment on why those cases do nothing. Behaviour doesn't change: a String starts empty, and the date and time types still print as nothing.

Tests should pin down that an out-of-range or NaN conversion to integer yields "Error 15". They should also check that assigning an integer to a mismatched type reports the TypeMismatch code with the same message text.